Several payment-editing tests compare fields of a TPaymentRec taken from PaymentList() straight into EXPECT_EQ. TPaymentRec is a packed record, and gtest's EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member can give a misaligned reference, which some compilers reject or warn about and which is undefined behaviour at run time. The tests should still check the same values (ID, Type, Check, Discount, CheckItogPrec, CheckPrecLimit, GsmVO) but read them without binding a reference to the packed fields.

Today the tests write EXPECT_EQ(rec.ID, 10), EXPECT_EQ(rec.Discount, 2.5) and similar, where rec is a const TPaymentRec& from PaymentList().GetItem(...). The comparison helper takes both arguments by const reference, so the expression binds a reference straight to a member of a packed record. That member may not be aligned for its type, so this is a misaligned reference. It triggers compiler diagnostics about binding to a packed field, and it is undefined behaviour even on hardware that tolerates unaligned loads.

The least intrusive fix is to turn each field into a prvalue before it reaches the macro. Unary plus does that: +rec.ID yields a temporary copy, and the reference then binds to the copy. Copying into named locals or wrapping each field in static_cast would also work but adds noise. Changing the record's packing is not an option, because the layout probably matters to the code that stores these rows. One side effect: unary plus promotes small integer types to int, so a char or short field becomes an int. The expected literals are ints and doubles, so the comparisons keep their meaning. I leave EXPECT_FALSE(rec.Enabled) alone, since that macro tests the value rather than binding it. I also leave calls that pass the whole record, such as PaymentRecName(rec).

The same pattern shows up in the form tests, including the direct PaymentList().GetItem(9)->Check case, so those get the same treatment. A short comment at the first affected test explains the "+" so nobody removes it later. The tests should still assert the exact same values as before.